When only part of the window is redrawn, an upright, scaled, unmirrored image that the clip cuts through can look different from the same image in a full-frame redraw. The pixels at and around the seam do not match. A partial redraw should show exactly the pixels a whole frame would show in that region, so that repaired areas blend in with no visible seams.

In TextureStore::draw, an axis-aligned, non-mirrored image drawn at a size different from its texels gets copied 1:1 from a cached stretched texture, but only when its snapped rect r lies fully inside the visible area. Once the clip cuts the image, the inside test fails and the code falls through to the general path. That path probably has the renderer scale on the fly, so its sampling can differ from the cached stretch. A partial redraw of a region then produces different pixels from a full frame, and the seam shows. The reason for the inside guard was to stop the clip from affecting the stretch. A 1:1 copy is exact, though: the clip only drops whole destination pixels, and the ones left over are the same pixels the full image gives.

So I drop the inside check and keep the flip, non-empty, and size-differs conditions. The key still uses the full r.w/r.h, so clipped and unclipped draws share one cached texture. The general path probably remains for rotated or mirrored images. A test should draw a stretched image with a full clip and again with a clip cutting through it, and check that the pixels in the overlap are identical.